When the address book holds tens of thousands of contacts, every new search runs through the whole list on a single thread, so typing a query feels slow. A search over a long list should use the machine's spare core and return sooner. The results must still match what a one-by-one search finds, in list order.

Today, when ContactFilter::filter has to search afresh, it orders m_all by address if needed, clears m_found and fills it with std::remove_copy_if over m_byAddress, dropping the contacts the matcher misses. That is one linear pass on one thread. The work per contact is independent, so splitting the address-ordered list is straightforward. I'll cut it into two contiguous halves and run the second half through std::async with std::launch::async while the calling thread handles the first, then append the second half's finds after the first's. That keeps address order, which listFound presumably relies on to recover list order. Each half gets its own ContactMatcher because I don't know whether matching mutates state. A worker pool or more than two parts would mean more machinery than a first step needs. Short lists stay on one thread below a threshold, 20000, since thread startup would outweigh the gain.

The test has to be big enough to cross that threshold, so I'll build 30000 contacts with scrambled last names and sequential phone numbers. For a few queries, including one that spans two words, it should compare filter's result with copy_if over the whole list using a fresh matcher. It should also assert that each query finds more than 100 contacts, so the comparison isn't trivially empty.